The test fixtures cannot build a PNG that carries an XMP packet, and they cannot put chunks such as eXIf after the pixel data, where older writers place them. That leaves PNG XMP reading untested. We want tests for the packet being read, for bombs and damaged packets being left out, and for it surviving conversion.

Today the fixture header's PngLayout writes the signature, IHDR, PLTE, tRNS, the extra chunks, one IDAT and then IEND, in that order. Every extra chunk lands before IDAT, so I cannot model a file whose eXIf follows the pixels. There is also no helper that wraps an XMP packet in a compressed iTXt. Each test would otherwise assemble that by hand: keyword, flags, empty language and translated keyword, then the deflated packet. I am adding an `after` list of chunks, written between IDAT and IEND, rather than a position field on each chunk. The defaults keep existing layouts unchanged. I am also declaring XmpItxt(packet), which returns the iTXt data, compressed.

The Png writer needs to emit `after` with checksums, and the XmpItxt implementation needs to go in the fixture source. Tests should pin down several cases. A 24 MiB packet must be left out under the memory budget. An iTXt cut four bytes short, or a file missing IEND, must still decode, but with empty Xmp. An XMP iTXt placed behind a non-XMP text must still be found. And eXIf after IDAT must still turn the picture.